Typing the start of a font family name into the text dialog's editable font list does not keep what was typed. The combo box's completion fills in the first matching installed family, so the record gets a family the user never chose. Typed text should be stored exactly as entered, with completion only offering suggestions. Family names that carry a foundry suffix should also be stored without it.

Editable lists in the dialogs come from NewEditableList, a QComboBox with NoInsert policy. It keeps the combo's default completer, which fills the rest of a matching entry into the line edit. It also matches without regard to case. So when editing ends, a two-letter prefix becomes the full listed family, or an entry differing only in case replaces what was typed, and that is what the TextRecord stores. The fix is to set the completer to popup mode and make it case sensitive. Matches then appear as suggestions, and the stored value is whatever was typed or picked. I set this on the completer in the shared helper so every editable list behaves the same. Each dialog keeps its own lists as they are. Separately, a family chosen through the font chooser can include a foundry in brackets. ChooseStyleFont should store it with FamilyWithoutFoundry. I'll also look at how the skin dialog handles such a name, since its test now uses "DejaVu Sans [Misc]".

The test takes the first family in FontList and requires it to have at least two characters. It activates the dialog and gives the list focus, because the completer only acts in an active window. Then it types the first two characters and checks two things: the combo's currentText and the record's font both equal that prefix, not the full family. The existing "No Such Face" step that follows still runs.